When the loaded model's path contains letters that the system's ANSI code page lacks, the path sent to the peer program is converted with Windows' best-fit mapping. A folder such as "Łódź" becomes "Lódz", which can be a different, real folder, so the peer may open the wrong model without any sign of error. Other converted texts have the same look-alike problem. The path the peer receives should name the right file, or no file at all. Non-convertible letters should never turn into look-alikes, and texts the code page can represent should arrive unchanged.

Today `Win32Platform::FromWide` calls `WideCharToMultiByte` with `CP_ACP` and no flags. Windows then applies best-fit mapping: a letter the code page lacks is replaced by a similar-looking letter that it has. `btBIMQuabo::SendModelPath` runs the viewer's wide model path through this function and sends the result to the peer with `kCodeModelPath`. Under Windows-1252, a path through "Łódź" therefore reaches the peer as "Lódz". If that folder exists and holds a file with the same name, the peer opens it. That is worse than failing, because nothing signals that it is the wrong model.

The first fix is to pass `WC_NO_BEST_FIT_CHARS` and ask for the used-default-character report. Unmappable letters then become the default character and can no longer spell a real name, and I learn whether the conversion was exact. One trap: when the ANSI code page is UTF-8, `WideCharToMultiByte` rejects that flag and a non-null default-char pointer. So I check `GetACP() == CP_UTF8` and pass neither in that case. That is harmless, because UTF-8 has every letter and the result is always exact. I'll put this in one `Narrow` helper returning the text and an `exact` flag, and rewrite `FromWide` on top of it so that all texts lose the look-alike behaviour, not just paths.

For paths I want more than a string that names nothing. The peer should still reach the file when possible. The short 8.3 form usually spells the same file in plain letters, so a new `PathFromWide` tries it. If the full path converts exactly, it returns that. Otherwise it takes `GetShortPathNameW`, narrows it, and uses it only if that conversion is exact too. If neither works, it falls back to the lossy text with the default character. I don't trust the short form blindly. Its letters pass through a second conversion, and what `CreateFileA` resolves is what counts. So I open both the narrowed short path and the original wide path with zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. Zero access means it works while the viewer holds the file. Backup semantics lets a directory open as well. I then compare volume serial number and file index from `GetFileInformationByHandle`. Only a match counts as the same file. A new `UniqueFile` alias in the handles header closes those handles.

Edge cases: the short-name call can fail, or report a length that doesn't fit on the second call. Short names may also be disabled on the volume, and a file that no longer exists has no short form. In all of these I fall back to the lossy text, since `ShortPathName` returns empty or a form that does not narrow exactly. That text names no file, which is what I want. Null or empty input returns an empty string, as `FromWide` already does.

Other changes: `Platform` gets the pure virtual `PathFromWide`, and its comment should say that conversions never produce look-alikes. `Win32Platform` declares the override. The in-memory test platform implements it by delegating to its `FromWide`. `SendModelPath` switches to `PathFromWide`. Other callers of `FromWide` keep that function and simply inherit the no-best-fit behaviour. It is probably worth a look at whether any of them also carries file paths.

A test should run under code page 1252. It should create a "Łódź" folder beside a decoy "Lódz" folder, each containing a `dom.ifc`. It then checks that the path the peer receives opens the real file through `CreateFileA` and not the decoy, comparing file identities. It also needs the missing-file case: the sent text must contain '?' and open nothing, even though the decoy folder holds a file of that name. Finally, a non-1252 letter in a GUID text should arrive as the default character rather than a look-alike, and ordinary German text should pass through unchanged.